When a split fails, the reason it prints does not always belong to the step that failed. The reason is read back afterwards from a per-thread "last failure", so any file call in between, such as cleanup deleting a temporary file, can replace it. Then the user sees the wrong explanation or one for another path. Every failed file operation should report its own system reason, tied to the path and operation involved. Separately, the Windows or POSIX path style should be passed in directly, not guessed from the separator the file service returns.

Today every FileService call reports failure through a bool, a null unique_ptr or an empty optional. The text explaining it sits in a thread_local string that the platform fail() helpers fill, and callers read it back with files.lastFailure(). This file reads it late in several places. In writeRecord, a failed write or rename is followed by files.deleteFile(temporary) before returning false, and only then does installVolumes call failAt, which reads lastFailure. If that delete also fails, the user gets the delete's reason for the record's name. JoinedVolumes::unreadable and volumesEqualSource have the same exposure, because they depend on no other call running between the failure and the read. Path style is also guessed: findVolumes turns files.separator() back into a PathStyle by comparing it with a backslash.

I want each operation to return its own outcome. Fallible calls will return an Expected holding either the value or an error. Calls that produce nothing will return a FileStatus. The error carries the operation, the path, the system code and the reason, and the platform fail() helpers build it directly from errno or GetLastError(). I prefer this to saving lastFailure right after each failure. That would still rely on global state that every wrapper and every new call site has to handle correctly, and the path and operation would be lost anyway. For path style, findVolumes, installVolumes, recoverFolder and writeRecord will take a PathStyle and use pathSeparator(style), so the service no longer needs a separator.

installVolumes is a long chain of steps joined by failAt, so I'll split it into writeTemporaries, makePlaceholders and placeVolumes. Each returns an optional FileFailure, and a small failedAt turns a status into that failure. The order has to stay the same: the record is written before any temporary exists, placeholders come only after all temporaries are written, and, when anything is replaced, the new bytes are flushed before the second record write and before any rename. The flushed list was built from the temporaries that were created. I'll now take it from the steps with a non-empty temporary. Removed names never have one, so the list stays the same.

Some edge cases need care. When both a write and the close after it fail, the write's error should win, because the close error is a consequence; this applies in writeTemporaries and in writeRecord. The placeholder's close result is still ignored, as it is now. Reads now return a size_t count. A broken pipe still counts as end of input. The sameBytes callbacks still expect an int64 with -1 for failure, so the source reader needs an explicit return type and has to store the reason before returning -1. readRecord stops reading on an error exactly as it stops at end of file. In deleteSourceIfWhole, the two flushes become separate checks so each one reports its own error.

Other code must change along with this file. The POSIX and Win32 services need to keep the path in their file objects so read and write errors can name it. The code-page-converting wrapper must pass Expected and FileStatus through its named() step, which probably maps the path in the error back to the caller's form; that needs a look. Every caller of findVolumes, installVolumes and recoverFolder has to supply a PathStyle, and any test doubles of FileService need the new signatures.

Tests should use a fake FileService. One should fail the record's rename and also the cleanup delete, then check that the reported reason is the rename's, for the record path. Another should fail a volume write and its close together and expect the write's reason. A third should give findVolumes an explicit Windows or POSIX style and check which names it accepts. I'd also check that an unreadable volume during verification reports that volume's name with its own reason.